When a plug-in is installed or updated, every file of its package is copied into the plug-in folder over whatever is already there. Nothing records which files there are the plug-in's, so a file the user put in that folder, or edited after an earlier installation, is overwritten or later deleted by the uninstall without a trace. The same happens to a button file of the user's in the program folder. Files that nothing shows to be the plug-in's should be treated as the user's: kept, named in the end box, and never lost.

Today CopyPackage walks the package and calls KeepAndCopy for each file into the plug-in folder. The journal keeps a copy only so that a failed step can be undone. Once the installation succeeds, that copy is gone. The log written by WriteLog lists the action lines and the KEPT lines, but nothing about the plug-in folder itself. OfferButtonFile writes the button text into the plug-in folder and then into the program folder with two plain KeepAndWrite calls. A button file of the user's in the program folder is simply replaced. DoCopyAction also places a file even when the user chose at the question to keep theirs.

The cause is the missing record. Without one, neither an update nor the uninstall can tell the plug-in's bytes from the user's. So I record, for each file an installation writes into the plug-in folder, its name and its content sum as a FILE line in the log. A file is the plug-in's only when its present content matches the recorded sum. Any other file, or a file with no line, is the user's. I prefer a sum to a timestamp or to the mere presence of a name. A user who edits a plug-in file changes its bytes, and the sum catches that.

Reading the log needs care. A file name may itself hold a "#", so the sum is taken as the last field and the name is rejoined from the fields between. A line whose name is not a plain file name, is one of the installer's own files, or whose sum is not a content sum is reported as damaged and not trusted. An undone log must drop its Files along with Actions and Kept.

The awkward case is a log written before this record existed. It has no FILE lines at all, so an empty folderFiles would make every file look like the user's. I treat it as before instead: the folder's files are taken as the plug-in's. CopyPackage therefore calls KeepWhatIsNotThePlugins only when the record is non-empty. After a successful copy it stores the new sum, so the next log records that file. The uninstall side applies the same rule in KeepPluginFolderFile. A user's file is kept apart under a kind that does not bring the plug-in back at the next start. The journal also has to avoid giving a kept copy the index's name.

For the button file, the plug-in folder copy gets its sum recorded like any other file. The program folder copy goes through PlaceFile with its own COPY line instead of a bare write. A user's file there is then kept as a backup, which the uninstall gives back. Errors still begin "ERROR: cann't write the button file". A failure from PlaceFile gets that prefix with the placed path in front of its own text. In DoCopyAction, a target already in context.kept is skipped, so no later action writes over a file the user kept. CopyPackage and OfferButtonFile now take the ActionContext, because they read and fill folderFiles, keptApart and the journal.

A test should pin down several cases. The first is a user's extra file in the plug-in folder: an update keeps it, and the uninstall keeps it under NOT_PUT_BACK with its content and names it in the box. The second is a plug-in file the user edited after installing, which is kept the same way. The third is a user's button file in the program folder, which comes back after the uninstall. The fourth is an older log with no FILE lines, which still updates without keeping anything apart. I also want a FILE line whose name contains "#" to round-trip, and a malformed FILE line to be reported as damaged.